Writing output to a path that contains non-ASCII characters, such as Chinese folder or file names, is unreliable. Paths reach the program as UTF-8 text, but they are handed to the file system as plain narrow strings. On a platform whose narrow encoding is not UTF-8, `tallyframe-cli print` and the export and save functions can fail or write to a mangled name. Every file path the program opens or writes should be read as UTF-8. The command-line entry point also carries Qt start-up and print argument parsing that belong with the print commands, and it should become simpler.

In the print commands, `writePdf` passes the output name straight to `writeFileTelling` as a `std::string`. Nearby code does the same: the statistics, materials, workbook and structure exports, `readFileBytes`, the print-file save and the new-project existence check. Each of them turns a UTF-8 string into a path implicitly, and that conversion follows the platform's narrow encoding. So names with Chinese characters probably break wherever that encoding is not UTF-8. The fix I want is to convert explicitly at each boundary with a single helper, `pathFromUtf8` from `core/base/path_text.h`. Making the callers widen strings themselves is the alternative, but it would scatter encoding logic across the code. Here that means wrapping `out` in `writePdf` and making the same change at the other call sites.

The dispatch for `print` currently sits in main. It matches `args.size() == 3` for a print file, or 5 or 7 arguments with `--table` and `--title` in fixed slots. It then wraps each command in `withPainting`, which forces the offscreen platform when `QT_QPA_PLATFORM` is empty and builds a `QGuiApplication`. Main is also dropping its Qt includes and reading arguments through a separate helper. So I move that shape checking and GUI setup into a single `printCommand` that takes the words after `print` and keeps the same positions: two words for a file, or four words, or six with `--title`, with `--table` second. It returns 2 when the shape doesn't match, so main can fall through to usage the way it already does for `settings`. `printTable` and `printFile` become internal helpers in the anonymous namespace.

One edge case is that 2 has to stay reserved for "not mine". `writePdf` only returns 0 or 1, and the load failure in `printFile` probably returns 1, but I still need to check that `printTable` never returns 2. A test should print to an output path containing Chinese characters and confirm that the file exists under that exact name. It should also check that `print` with the wrong number of words, or with `--table` misplaced, still produces the usage message.